Our C++ sources no longer match the project's agreed formatting. Short functions sit on one line, `case` labels share a line with their statements, some lines run past the width we now want, and trailing comments in the headers are padded inconsistently. Running the formatter over a file therefore creates unrelated whitespace churn that buries real edits in reviews. The start-up and database-opening code, its header, the main window and the message-box helpers should all be brought into line with the current style. No behaviour, text or message may change.

The start-up file is written in a compact style. `Fs`, `TestOpenDB` and the `bool&` overload of `OpenProjektDB` each fit their whole body on the line with the signature. The `switch` on `db::LockState` puts `break;` and `return ProjektOeffnung::Gesperrt;` right after their labels. Several calls run close to the old, wider limit, including the "wurde nicht gefunden" `MsgBox` in `OpenProjektDB`, the data-folder message in `Main` and the `SetPfade` call. None of this is wrong. It just does not match the style the formatter now applies: short functions get their own block, case bodies go on separate lines, the column limit is narrower, and consecutive trailing comments are aligned one space after the longest line of code.

I don't want to hand-edit single spots, because they would drift apart again. The cleanest fix is to run the formatter over each affected file once and keep the result as a pure whitespace change. Reviewers can then check it by ignoring whitespace, and later edits won't pull formatting noise along with them. I am not mixing in any renames or logic tweaks. A reformat that also changes behaviour is much harder to verify.

There are a few things I need to watch in the output. The long German messages must come through word for word, including the umlauts and the odd spacing of the original. For example, "aufgetreten " followed by "\n" in `OpenStammDB` has to stay. Only the break points between the `+` operands may move. Error codes 3343 and 3024 and the `QFileInfo::exists` choice between them stay as they are. In `KopiereDatei`, the `if (fehler)` assignment now spans several lines without braces. I need to check that `QFile::remove(temp)` and `return false` still sit outside that `if`, and they do, because only the assignment moves. In the message-box helpers, the grouped labels must keep their shared return. That means `MsgResult::OK` with `Yes`, `Cancel` with `Abort`, and `Retry` with `Ignore`. The formatter keeps stacked labels stacked, so the fall-through stays intact.

The change reaches beyond this file. The matching header gets its `ProjektOeffnung` enum comments and the `start::MitBenutzer`/`MitPasswort` comments respaced. The trailing comments on the `StartOptionen` fields get realigned. The main window's `AddTools` initialiser list breaks the `ZENTRIX`, `PRODAT`, `CALCHONORAR`, `PROAUF` and `EXIT` entries into one field per line, the `SERVICE` entry just wraps before its icon, and its `Panel` accessor expands. Every `switch` in the message-box helpers (`ToQt`, `Role`, `ButtonResults`, `ButtonText`) moves its returns onto their own lines. Other files in the tree probably need the same pass. I should run the formatter across the whole source set rather than just the files I happen to notice.

I also need to confirm the formatter configuration itself is the one we want to keep. If it is checked in, it should be committed alongside the reformat so that editors and any CI check agree. That still needs a look.

As for testing, nothing functional should change. The existing tests should pass without edits, and the build should produce no new warnings. The useful check to pin down is that running the formatter again over the tree reports no differences. If a format check can run in CI, it should fail on any file that drifts from this style. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, which confirms that no token changed.